The MaxiCode test-data archiving still takes the host's raw job structure. It reads the archive folder, the option key prefix and the job tag straight from that structure's pointers and fixed-size fields. Most of the MaxiCode path now works from the per-label context, so these routines should take that context too and read the same host values from it. The result should be archiving code that does not depend on the host API, and that can be tested without building a host job.

Behaviour must not change:
- which folder is chosen
- the separator handling
- the fallback to "Device" for the key
- the numbered input.dat, complog.err and uncompressed files

Today PrepareArchive, CopyInputDat and WriteUncompressed, and the public CopyInputDatFile and CreateUncompressedDatFile, all take a _JobInfoA pointer. PrepareArchive first asks the registry for MaxiArchiveDir. When that is missing or empty, it falls back to job->ArchiveFolder, appends a backslash if the folder lacks a separator, and later adds "MaxicodeOutput". It then builds the counter file path from CompressDirectory(job, 1024). It reads the key from ProfileEntry->OptionKeyPrefix, bounded by that field's size, and uses "Device" when the key is empty. It takes the tag from JobTag, up to 8 characters, or " " when JobTag is null. So the archiving code parses host fields itself, while the compression entry points and CompressDirectory in the header are moving to a LabelContext.

I want the label context to carry a small set of host values: the archive folder, the option key prefix and the job tag, filled once in ProcessJobA when the job arrives. PrepareArchive can then test label.host.archiveFolder.empty() instead of checking for a null pointer or an empty first byte. The key becomes "Device" when the prefix is empty, and otherwise the prefix. The length bounding and null checks then sit in one place, the function that fills the host values, instead of being repeated wherever a host field is used.

I could keep a _JobInfoA pointer inside the label context and go on dereferencing it here. That keeps the host header as a dependency of the MaxiCode files and stops a test from supplying plain strings, which is the point of the move. Copying the three values as strings is cheap, and they do not change during a job.

The edge cases need care.
- CopyInputDat currently returns false for a null job. With a reference that check has no meaning, so I drop it. WriteUncompressed keeps its null check on message.
- The tag fallback differs. The old code used " " when JobTag was null. The host-values fill as planned leaves jobTag empty in that case, so the tag written to the counter file may change from a space to nothing. I need to check how ArchiveNumbered uses archive.tag, and either keep the space or confirm that an empty tag is fine.
- The old prefix read guarded against a null ProfileEntry. The new fill dereferences ProfileEntry directly, so I should confirm that ProcessJobA always has one by then.
- The trailing-separator step in PrepareArchive stays as it is. Its index uses length - 1, which is only safe because the emptiness check comes first, and that ordering must stay.

Several other places have to change together. The header declarations for CopyInputDatFile, CreateUncompressedDatFile and CompressDirectory move to LabelContext, and CompressDirectory's own body has to follow. The compression functions that call these in test mode have to pass the label through. ProcessJobA must build the label before DoPeripheral and assign label.host from the job. Any other caller of the archiving functions needs a look as well.

Tests can now build a LabelContext by hand. They should pin down:
- with no registry directory and an empty archive folder, the warning is logged and the result is false;
- a folder without a trailing separator gets a backslash;
- an empty prefix gives the key "Device", and a set prefix is used as it is;
- the job tag reaches the archive, including what happens when no tag is given;
- CopyInputDatFile returns early when input.dat is absent from the compression folder, and otherwise makes numbered copies, with WriteUncompressed writing ".uncomp.dat" files under the "Uncomp counter" section.